The printed cash receipt shows the wrong issue kind (personal versus business) for the holder. Its label does not match the one the cash receipt history shows for the same record. The printout should carry the same issue-kind name as the rest of the system, so the guest's paper receipt is correct.

PrintCashReceipt looks up ISSUE_KIND from ZX010MS under head Z0017. First it turns IA035MS.INDIVIDUAL_YN into a code: 'N' becomes '1' and anything else becomes '0'. The receipt history query in the new cash receipt screen does the same lookup but matches DETAIL directly against INDIVIDUAL_YN. That suggests the Z0017 details are keyed by the stored flag value itself. If so, the translated '1'/'0' either misses every row, giving a blank label, or lands on the wrong one. I should still confirm the actual Z0017 rows. I'll match DETAIL = C.INDIVIDUAL_YN directly. I won't keep the CASE or re-key the code table, so both screens read the flag the same way through one mapping.

One edge case: the old CASE sent a NULL INDIVIDUAL_YN to '0', so it still got a label. With a direct match, a NULL gets no label. I need to check whether NULLs occur in IA035MS. Other queries that sum AGREE_AMT are also changing, to net out cancellation records (AGREE_YN 'N'). That is separate from this label fix. A test should print receipts with INDIVIDUAL_YN 'Y' and 'N' and check that each printed ISSUE_KIND equals the INDIVIDUAL_YN_NAME the history grid shows for the same record.